The picture reader's test fixtures only build traps of size and memory: headers that claim more than their files hold, and shapes that take memory their pixels do not need. Nothing yet exercises files that take time their pixels do not need, such as a progressive JPEG of thousands of tiny scans or a PNG whose compressed image data runs far past its last row. Nothing covers an interlaced PNG, or the first bytes of kinds of picture the program does not read, such as TGA, TIFF, WebP, SVG, HEIC and others. The tests and fuzz seeds need these shapes so the reader's refusals and acceptances can be checked.

The fixtures header builds pictures byte by byte so that tests and fuzz seeds can feed the reader exactly the shape they mean. Today it covers oversized headers, an icon holding a PNG, PNGs of compressed text chunks, a 1-bit PNG with a transparent colour, and JPEGs cut short and padded. The reader is about to learn three more things: a limit on the scans of a progressive JPEG, a limit on PNG image data beyond what the rows need, and telling the kind of a picture by its content so it can name kinds it does not read. Each of these needs inputs, and Qt's writers cannot produce them. They give no control over scan layout, and for many of these kinds there is probably no writer at all. So I write them by hand, as the existing helpers do.

The many-scans JPEG has to be small on disk yet cost a full pass per scan. I use one grey component, a quantisation table of ones, and a DC table and an AC table that each hold a single one-bit code of value 0. The first scan is the DC scan, one bit per block, so its data is the number of 8×8 blocks rounded up to bytes, all zeros. Every later scan covers coefficients 1 to 63 with one zero byte of data, so each extra scan adds only a few bytes while the decoder still walks every block. That is how 10,000 scans of 4000 by 4000 fit in about 141 KB. The block count needs a 64-bit product, because the sides can be large.

For the PNG, the rows are noise, seeded from the size so runs repeat, each row with filter byte 0, followed by a run of zeros inside the same zlib stream. Deflate shrinks those zeros about a thousandfold, so a file of modest size inflates to far more than the rows need. I split the stream into IDAT chunks of at most `chunk` bytes, 1 MiB by default, because a reader may count data per chunk or across chunks and both paths should be reachable.

A data-past-rows check is easy to get wrong for interlaced images, whose rows are spread over seven Adam7 passes. So I add an honest interlaced PNG of 16 bits a colour, six bytes a pixel. I compute each pass's width and height from the offsets and steps, and skip passes that have no columns. A pass with no rows contributes nothing anyway. The data is stored uncompressed through qCompress at level 0, dropping its four-byte length prefix to leave a plain zlib stream, so it is as large as the rows honestly are. An odd size such as 61 by 37 makes the passes uneven.

For kinds not read, I need a record of the bytes, the name the kind is shown as, and the format string the reader reports. A std::vector of small structs lets the test move the bytes into its cases. TGA has no signature, so I write a real header: type 2, 24 bits, top origin, with or without the version-2 footer. The others are minimal openings: TIFF in both byte orders, a WebP RIFF, SVG with an XML prolog or a BOM, PSD, ISO boxes whose ftyp carries HEIC, AVIF or only mif1, JPEG 2000 and JPEG XL in both their box and bare-codestream forms, PCX, ICNS, DDS, OpenEXR, QOI, XCF and PAM.

Tests should pin down several outcomes. A 64×64 JPEG of 300 scans is refused with the too-many-scans reason. The PNG with 16 MiB of zeros past its rows is refused with the too-much-data reason. The interlaced PNG is taken at 61 by 37. Each sample is refused with its kind's reason. I also update the header comment to list these new shapes.